The data backup cannot be trusted across a power cut. Save writes its "sound copy" record once the copy compares equal, but that comparison can be satisfied by cached data that never reached the medium. The record itself is rewritten in place, so a cut can leave it torn or empty. Restore drops the record without checking that the removal worked or lasted before it deletes the saved copy. A record should only ever vouch for a copy that is really on the medium, and a cut at any point should leave either the old state or the new one.

Right now `Save` deletes the old save folder, copies the data tree with `CopyTree`, checks it with `SameTree`, computes a digest and writes the record through `WriteWhole`. `WriteWhole` opens the record with `CREATE_ALWAYS`, writes eight bytes and closes the handle. It never flushes. `SameTree` reads both sides through `ReadWhole` on an ordinary handle, so a freshly written copy is compared against the cache, not against the medium. The check passes even when nothing has been written back yet. That is the core problem: the record claims a soundness that was never checked where it counts.

I want three things here. First, sync the copy right after `CopyTree`, in both `Save` and `Restore`, with `platform::SyncTree` on the destination folder. Second, have `SameTree` read the destination side from the medium. I'll give `ReadWhole` a `fromMedium` parameter that adds `FILE_FLAG_NO_BUFFERING` to the open. It defaults to false so other callers are unaffected, and only the second path in `SameTree` uses it. The source side can stay cached, because that side is the one we trust. The platform layer honours the flag on read-only handles: it drops the file's clean pages, or, under a test's power-cut disk, it serves what the medium holds. Third, write the record with `platform::KeepFile` and `FILE_ATTRIBUTE_NORMAL`. Then it is never rewritten in place, and a cut leaves either the previous record or the new one.

I considered adding a flush to `WriteWhole` instead. That does not fix the in-place rewrite: `CREATE_ALWAYS` truncates first, so a cut can still leave an empty record. The other writers in this change (the voice information file, the last-status record, the error marker) are moving to `KeepFile` too. Keeping one durable-write path is better than growing a second one here. `WriteWhole` then has no callers left and goes away.

`Restore` needs its order fixed. Today it calls `DeleteFileW` on the record, ignores the result, and deletes the save folder. If the deletion is not yet durable when the folder starts disappearing, the next boot can find a record that vouches for a half-deleted copy. So the record goes first. I'll check the `DeleteFileW` result and then sync the folder that holds it with `platform::SyncFolder(u"\\HDD")`. That is probably where `kDataSaveRecord` lives, and I still need to confirm it. If either step fails, I'll log "[DATA] record not removed" and return FALSE without touching the save folder. The restored data is already synced and compared by then, so refusing to discard the copy costs nothing except a repeat restore later.

There are edge cases. `SyncTree` failing has to fail `Save` before any record is written, and the existing "[DATA] copy failed" path covers that. An older unit's save cut midway may already have left empty files behind. That is why the voice information check now rewrites a file that is not whole, rather than only one that is missing. Whether `FILE_FLAG_NO_BUFFERING` reads need aligned buffers on the real target is worth checking against how `ReadWhole` reads. On this platform's implementation the flag only swaps the descriptor or drops cache.

A test should use the power-cut disk and cover four things. A copy whose contents never reached the medium must make `Save` fail and leave no record. The record must never be seen torn, whatever the cut point. A cut during `Restore` after the record's removal must not leave a record next to a partial copy. And a failing record removal must leave the save folder in place with `Restore` returning FALSE.